Exporting a large log to ADI still costs more than it should. Each record is built as owned strings and then appended to a growing string one field at a time, so every field means another resize of the output. The export pipeline is moving to build a record's fields as views into the row text, and it needs the ADI writer to accept those views. It also needs to learn a record's exact size in bytes up front and then write the record straight into a buffer. The ADI text produced must be byte-for-byte the same as today's output.

Today the ADI writer only has append_adi_record, which walks an ExportRecord of OutField values. For each field, append_field formats the value length with std::to_chars into a small stack buffer, resizes the output string by the field's full width, and copies in the tag, the colon, the digits, the '>' and the value. After the last field it appends "<EOR>\r\n". That ties the writer to owned OutField strings. The export side now builds FieldView spans whose values point into the row or into the working storage of ExportFields, so I need a path that takes those views.

I will split the formatting into two steps. One computes the size of a field: tag length, plus the number of decimal digits in the value length, plus the value length, plus three bytes for '<', ':' and '>'. The other writes the field at a raw char pointer. A caller can then call adi_record_size, which sums the fields and the record terminator, reserve that many bytes once, and call write_adi_record, which returns the end pointer. Because the size is exact, I can write the length digits backwards from a known end position with no temporary buffer, and drop to_chars and <algorithm>. Copies go through the put helper in byte_words. append_field keeps its single resize but reuses the same size and write functions, so both paths share one formatter and cannot drift apart. The "<EOR>\r\n" text becomes one constant used by both.

Edge cases: a value length of 0 still needs the digit count to be 1. FieldView values are never empty, but OutField values might be, so decimal_digits starts at one. Lengths of exactly 10, 100 and so on need checking at the boundary. A record with no fields still gives exactly "<EOR>\r\n". A test should check that adi_record_size equals the distance returned by write_adi_record, and that the bytes match append_adi_record for the same fields. The ADX writer gets a matching bound-and-write pair, and that needs a separate look.